When the browser has WebGL switched off, the program handles it inconsistently. Some engines have no WebGL at all in that case, while others fail only when the context is created. The current check only runs after GLUT has set up the window, so on some engines the page may show and set up a window that cannot draw. The program should instead print its "no WebGL" message and exit with status 1, the same way the desktop build behaves when there is no display, whichever way the engine fails.

Today startWindowSystem sizes the window from the room and the device pixel ratio, describes the picture, calls bilijarShowWindow and then glutInit. The only WebGL check is in placeWindowFrame, which asks emscripten_webgl_get_current_context for a context. If there is none, it prints "Prozor ne moze da se otvori: pregledac nema WebGL." to stderr and calls exit(1). That catches engines that fail when the context is made. It comes late, though: the picture has already been described and the window shown. On engines that expose no WebGL at all, it is better to stop before any of that.

I am adding a page-side query, bilijarHasWebGL, declared extern "C" next to the other page hooks. It needs a matching JavaScript implementation in the library file, probably one that tests whether a canvas can provide a WebGL context. startWindowSystem calls it right after the window size is set and before describePicture and bilijarShowWindow. I am keeping the later context check as well, because the early probe may pass on engines that still refuse the real context. Both paths must print the same message and exit the same way, so I am moving the fputs and exit into one helper in the anonymous namespace. A test should confirm that with WebGL disabled the program writes exactly that line and exits with status 1. It should also confirm that the page is never asked to show the window.